The mailbox window (and the message window) do not follow the selected user-interface language. When a user switches to German, say, the Messages menu, the filter combo box, the column headers of the message list and the context menu of the list stay in English. They also stay in whatever language they had when the window was opened. The mailbox window should take its texts from the active language as soon as it is opened and whenever the language changes, including the From/Subject/Size column titles. It should switch back cleanly to English, so the whole interface reads consistently in the chosen language.

Right now Tmdi_pl_Viewer builds its filter bar, list, menus and popup with hard-coded English strings, and nothing ties it to the language machinery that other windows already use. The constructor sets no window title either. The popup actions "Check All", "Uncheck All" and "Invert Selection" are added without object names. The language controller finds components by object name, so it has no way to reach them. I will give them the names the language sections expect: CheckAll1, UncheckAll1, InvertSelection1. I will also give the window a default English title.

The Messages menu is a special case. Its object name is "Messages", but the language sections call the component "File1". Renaming the object could break whatever looks it up as "Messages", such as the menu merging in the main window, which still needs a look. Instead I will let the controller also match a "componentName" property during its search. The message window needs the same thing for its tab pages, which are the editors themselves, so one general lookup rule covers both.

The column headers are harder. The model's headerData probably reads columns 4 to 8 from language constants each time it is asked, so no property write would change them. After a language switch the view just has to be told to repaint. I will create a TQtLanguageController named "mdi_pl_Viewer" after FormCreate, and connect its OnLanguageChanged signal to a small SetColumnCaptions slot. That slot emits headerDataChanged over all columns. I will connect before Attach so the first application already refreshes the headers. This seems better than copying constants into the header with setHeaderData, which would keep two sources of truth.

The test should create both windows, select German (1031), and check the menu title "Nachrichten", the filter item and headers 4 and 8. It should also check that column 0 stays "#". After switching back to English it should check "Messages" and "From". A pseudo-translation language (1034) should leave no untranslated text, and headers 4–8 should carry its marker. Constructing the message window needs the WebEngine setup in the test's main.